Once a loaded factory has had its first step, no later step should allocate. That holds except for one thing: every plastic gear the injection molder makes allocates a fresh list of the identities of its parts (two granulate and a water unit). A large running factory therefore keeps allocating, once per gear, in steady state. The existing test only tolerates this, allowing up to one allocation per gear molded. I want gear part lists reused so that later steps allocate nothing at all, and the test should insist on zero allocations while still checking that gears were molded.

Today moldOneGear builds a fresh product record for each gear and reserves its parts vector to fit the consumed granulate and water identities. That reservation is the one allocation per gear. When a gear later arrives at a taking control, deliverItem moves the item's parts into a record and hands it to acceptItem. A control that keeps only the identities probably leaves record.parts behind with its capacity intact. That buffer is then dropped, so the memory is freed on one side and allocated again on the other. The fix is to recycle it. The step scratch already pools spare paths through fillSpares and keepSparePath, so I'll add a pool of part lists to StepScratch alongside them.

In this file I'll generalise fillSpares into a template over the storage type, so the same loop can fill the part-list pool. reserveForMostItems will then pre-fill 64 lists of capacity 4 each. The 64 is meant as the gears on their way at once in a large factory. The 4 is room for two granulate and a water unit. A new keepSparePartList returns a list to the pool, but only if its capacity is at least 4 and the pool is below its bound. That way an undersized or moved-from vector never goes in, and the pool never grows past its bound. It also reserves the pool's own capacity first if needed, so the push_back can't allocate, and clears the list before storing it. On the other side, the molder's update gains an overload that takes the spares and pops one when one is available. The plain update passes an empty local pool, so outside callers behave as before.

There are edge cases. If the pool is empty, or a spare is too small, reserve still allocates, which is acceptable as a fallback. If a control takes ownership of the parts, the vector left behind is moved-from with capacity zero and is rejected. The factory-step test should now expect zero allocations after the first step and also check that the molder actually produced gears.